AlarmEngine::configure takes a wall-clock millisecond argument that it never uses. Every caller has to invent a value for it, usually zero, and that makes the interface misleading. Configuring alarms should need only the rules, the optional power factor and the steady-clock start time.

Today AlarmEngine::configure is declared with rules, an optional PowerFactor, steadyNs and wallMs. The definition leaves the fourth parameter unnamed, so the wall time is ignored. The header comment names only steadyNs, for no-reading counting. Even so, MeterSession::setAlarms reads systemClock().wallMs() just to pass it in. The tests and the benchmarks in this file all pass a trailing 0. The extra argument suggests the engine timestamps something with wall time, which it does not.

I could keep the parameter and give it a default, but that leaves the misleading signature in place. Dropping it from the declaration and the definition is simpler, and then every call site has to be edited. That means the two benchmark calls here (alarmsBench and alarmLatencyBench), the session, the TrendView and DesktopNotifier tests, and the test Rig. The build itself would show any caller that was missed. Engine behaviour does not change, so the existing alarm tests should pass unchanged.